The message viewer needs to delete a single message from an archive day file and to list which archive folder belongs to each rating band. Today the proxy appends merged staging contents to day files with no coordination that another process can see. If the viewer rewrites a day file while a merge is running, merged messages can be lost, or appended to a file that has just been replaced. Merging and deletion must not interfere with each other, and the viewer must find every band's folder.

Right now mergeStagingFile takes archiveMutex and then opens the day file with O_RDWR, O_CREAT, O_APPEND and mode 0600. The mutex only serialises threads inside the proxy. The viewer is a separate program, and it removes a message by writing the day file anew and putting it in the old one's place. A merge that already holds the old descriptor would append into the replaced file, and those messages would vanish from the archive.

The ArchiveEntries header now defines a lock. A day file is changed only while its open file holds flock(LOCK_EX), and openLockedDayFile opens for appending, creating the file 0600 when missing, and locks it. The header promises that a merge which waited opens the new file, never the replaced one. So I call openLockedDayFile in place of the bare open and keep archiveMutex around it for the threads in this process. An empty result from it falls into the existing branch, which logs "Unable to merge archive!" and returns false.

The viewer also needs the list of places its entries name. registeredArchiveLocations walks bands 1 through 5. For each band it first tries the registered "Rating Band N" key under the viewer's top key and reads its "Data" value. If that gives nothing, it tries the band's ArchivePath setting. If that is also empty, it uses dataRoot plus "/archive/rating" and the band number. Each of the two registry opens may fail on its own, so the later fallbacks must still apply.

Tests should cover three things. First, a deletion that happens while a merge waits for the lock must leave the merged messages in the new day file. Second, a merge must still create a missing day file. Third, each fallback step of the location lookup must work when the layer before it is empty.